There are two benchmark drivers that run the preset moves from rest under both the designed law and the tracking drive, and each has its own copy of the same plumbing. Each loops over the laws and the moves, picks out the moving axis's start and target, evaluates every record and hands the printer several parallel lists. The copies can drift apart, and a bench that cannot finish a run has to stop the loop by hand. I want one shared way to measure and print the table, with each driver supplying only how a single move is run.

Right now RunMoves fills an array of two std::vector<bench::MoveFigures>. It sets options.tracking for each law, calls RunMove for every entry of bench::PresetMoves() and calls bench::EvaluateMove with the from and target chosen through movesAzimuth(). MoveBench::run does the same, plus a bail-out when runMove returns nothing. Both then pass PresetMoves() and the two vectors to PrintMoveTable, and the printer trusts that the three lists line up. RunMove and runMove also each work out the slew with the same ternary.

My plan is to give PresetMove from() and to() for the moving axis. The shared code gets a MeasureMoves that takes a callback of move and tracking returning std::optional<MoveRecord> and yields an optional table of designed and tracking figures in PresetMoves() order. PrintMoveTable then takes just that table, and EvaluateMove can become internal. This driver's RunMove never fails, so its lambda wraps the record in std::optional and can dereference the table directly. The lambda captures options by reference and sets tracking on each call, so each run uses the law that MeasureMoves passes it. The Qt bench returns 1 when the table is empty, so a failed run still aborts as before, now as soon as the first run fails. A test should check that the table rows follow PresetMoves() under both laws, that from() and to() pick the elevation fields for the elevation move, and that a failing run gives no table.